TvgFont exposes no published properties today, so the streaming writer, the property inspector and path lookups cannot see its family, size, style or ClearType setting. The font should publish these, with its style shown by name, and a default font should store nothing.

At the moment TvgFont derives from rtl::TPersistent and has FamilyStored, SizeStored, StyleStored and ClearTypeStored predicates, but it publishes nothing. Nothing consults those predicates through the published-property table, so a writer walking PublishedOf(font) finds no properties to store. The brush, gradient and transform classes are getting a private static Publish in the same pattern, so the font should follow it. I will publish Family, Size, Style and ClearType, each with its getter, setter and matching Stored predicate. I keep the existing predicates rather than forcing Stored(false) or always storing, because the font has real defaults and only changed values should be written.

Style is a TvgFontStyle. To read and write it by name it needs RTL_ENUM_NAMES listing all six enumerators in declaration order, so the text form matches the enum values. A test should check that a default TvgFont stores nothing. After SetFamily(u"Arial") and SetClearType(false), exactly "Family ClearType" should be stored, in that table order.